When an RTF document is opened today, only footnotes survive. Endnotes come back as plain footnotes. Comments (annotations) and their author, initials and date are dropped. Headers and footers are skipped entirely, the revision table's author names are lost, and the pictures inside drawing shapes disappear. A document that round-trips through the editor therefore loses content the user wrote or received. It should keep all of these notes as objects in the text: endnotes marked as endnotes, comments with who and when, and page header and footer text. Shape pictures should show, and bullet markers such as ◦ and ▪ should get the right list style.

Right now the destination handling has a single note path. Dest::Footnote collects text into m_footnote, and finishFootnote installs FootnoteMarker and inserts a FootnoteObject carrying only FootnoteText. The parser probably sends \header*, \footer* and \revtbl to kwSkipGroup, so they never reach the destinations at all. \annotation has no keyword, so its text probably falls into the body or is dropped. The cause is structural: one note kind, one string, no place for per-note metadata.

Rather than adding Dest::Comment, Dest::Header and so on alongside Footnote, I'll turn the footnote path into a general note path. That means Dest::Note, OnClose::Note, m_note, and a NoteKind chosen by the keyword (Footnote, Comment, PageText). openNote records the kind and the control word itself, since for page text whether it's \headerl or \footerf matters. It goes into PageTextKind on the object, so the writer can probably emit the same word back. The text collection, the trimming of the trailing newlines and leading spaces, and the empty/parent-not-Text check stay shared. Only the final insert differs per kind. insertNoteObject takes a property list and an optional char format, because page text shouldn't inherit the formatting of the run it sits beside. The marker class becomes NoteMarker since it now draws all kinds. newFootnoteLine is renamed to match.

Comment metadata arrives in small groups (\atnid, \atnauthor, \atndate) that are separate from the annotation text. I'll give them one Dest::NoteValue with a ValueKind on the group state. finishValue trims the collected text and routes it by that kind. The date is a DTTM number stored as a 32-bit integer, so I'll accumulate its digits into a quint32 and cast to int. That keeps dates with the high bits set from overflowing. revisionTimeText formats it for the tooltip. Author and initials are exchanged out in finishNote even when the note turns out empty, so they don't leak into the next comment. The same value path serves \sn for shapes through the ShapeProperty kind. Values are capped at kMaxValueLength so a hostile file can't grow them without bound.

The revision table is a semicolon-separated list like the font table. I'll split on ';' byte by byte into m_revName, decode each byte with the ANSI code page, and cap the list at kMaxRevisionAuthors. Only names followed by ';' are kept. A trailing unterminated name is dropped, which matches how the table is normally written. revisionAuthor(index) returns an empty string for an unknown index.

Shapes need a stack, since \shp can nest within \shpgrp. The stack is capped at 64 entries, and OnClose::Shape pops only if the stack isn't empty. Each entry stores the current \sn property name, the four bounds in twips, and whether the shape showed anything. finishPicture accepts a picture whose parent is Dest::ShapeValue only when the property is "pib". It then marks the shape as having content, so the \shprslt fallback can probably be skipped. shapeSize clamps negative extents to zero. Separately, listShapeFor now records the \ls number on the ListShape. Its bullet mapping also treats U+25E6 as circle and U+25AA and U+25A0 as square.

Tests should check several things. An endnote keeps FootnoteIsEndnote. A comment carries its author, initials and a large atndate without sign trouble. \headerf text becomes a PageTextObject with that word and no surrounding format. Author names from \revtbl resolve by index. A \pib picture inside a shape appears once, without its fallback. Oversized values and deeply nested shapes stay bounded.